A schema whose content model lets two particles compete for the same child compiles today. The test case for this uses a choice between a ref to a substitution group head `h` and a local element `m`, where `m` is also a member of `h`. The validator then quietly picks a winner: the local particle of the child's exact name. Such a model breaks the rule that each child is taken by one particle known from the children before it. These schemas should be rejected as "not deterministic" when the schema compiles, not validated by some tie-break.

Right now the ChildCheckedAsTheParticleThatTookIt test builds a schema with global elements `h` and `m`, where `m` names `h` as its substitutionGroup. It also has an element `sub` whose choice holds a ref to `h` next to a local `m` typed xs:integer. The schema compiles. Two cases then check that the local particle of the exact name wins over the substitution group: `<sub><m>7</m></sub>` is accepted, and `<sub><m>text</m></sub>` fails with an xs:integer lexical error. That behaviour rests on a model that is not deterministic. Both branches of the choice can take `m`, so the validator's choice of branch is an arbitrary rule, not something the schema language defines.

The fix belongs at compile time. A new determinism check runs across every complex type's content model after the per-node UPA pass. It follows group references, nested optional groups, substitution groups (honouring `block='substitution'` and blocked derivations) and an extension's model joined to its base's. Once that check is in place, this test body no longer compiles at all. The `sub` element, the `h`/`m` globals and the two cases that depended on them have to go from this test. If they stayed, the shared body would fail to compile and take the skip, lax and nested-run cases down with it. Moving the tie-break to a different shape would not help either, because any choice where a head and one of its members share a name is the same non-deterministic pattern.

The comment above the test needs rewording. It should stop promising that the particle of the very name wins. Instead it should say that such a model is refused when the schema compiles. The rest stays as it is: the skip wildcard after a local declaration of the same name, and the version 1.1 requirement that a wildcard-taken element have the content model's declared type.

The refusal itself is pinned in the derivation-check tests, not here. They cover a local element named like a member of a head beside it, a member beside its head, members through members in an all group, and related cases, each expected to report "is not deterministic". One neighbouring case, with the same name used apart in a sequence with another type, expects cos-element-consistent instead. This test only needs to keep compiling and to keep its remaining expected messages and positions unchanged.